When a FIFO with no writer is among the files selected for conversion, validation blocks on opening it and the window freezes. Such a pipe, like any device or socket, should be refused at once. The rejection message should carry the file's path, and the rest of the batch should still go through.

Validation opens each selected file through the file system abstraction. A plain open of a FIFO blocks until a writer appears, so a stray pipe named like a .wav hangs the dialog before any error can be reported. The fix belongs in the POSIX file system's OpenRead and OpenWrite, not in the dialog. Those calls should open without blocking, check that the target is a regular file, and return a dedicated error code whose system text reads "It is not a regular file (a pipe, a device or a socket)." A directory opened for writing should still give EISDIR. The validation code then needs nothing special. It already reports the system's text followed by the path, and it compacts the batch around a rejected file.

In the validation tests, I create a real FIFO with mkfifo beside a good file. The test checks that exactly one box appears, holding that text and the pipe's path, and that m_ppszFiles keeps only "good.wav". The test finishing at all proves there was no wait.